The QUERY and DELETE commands each carry their own copy of the parsing for "/v name" and "/ve". The two copies can drift apart. The value-selection options should be parsed once and shared, so that both commands accept and reject exactly the same forms.

Query and Delete each loop over the arguments and handle "/v" by itself. They take the next argument as the name, but only if one exists and no name has been seen yet. They take "/ve" once, and treat a repeat as invalid syntax because it falls through to the error branch. Query then rejects a name together with the default. Delete rejects any two of name, default and "/va". I'll pull the name, has_name and has_default state into a small struct in the shared header. Its Parse method takes arguments and an index pointer, so it can advance past the name. It returns false for anything it doesn't consume, and each caller then goes on to check its own options.

The conflict checks stay in the callers because they differ. In Delete the value to remove becomes simply value_option.name. The name stays empty for "/ve", so the has_name ternary isn't needed. Tests should cover that a bare trailing "/v" is still invalid syntax, that a repeated "/v" or "/ve" fails, that "/v x /ve" fails in both commands, and that options remain case-insensitive.